FanCurve::Make and ParseFanCurveCsv report failure through an optional result plus a separate string out-parameter for the reason. Callers can pass nullptr and lose the reason, or read the string without having checked the result. The reason should travel with the result itself.

Today both functions return std::optional and write the user's message into a `std::string* why` when it is non-null. Callers have to declare a scratch string, pass nullptr where they don't care, and keep the two in step. The solve command even reuses one `why` across the parse and the curve check, and it resets `points` by hand when Make refuses. The project already has a Result type in support/result.hpp, and FanFormPoints-style helpers would read the same way with it. So I switch both signatures to Result, where a Failure carries the message and `error()` returns it. Make can then return Failure{problem} directly, and the CSV `fail` lambda no longer needs to capture anything.

Every caller has to change. That means the solve command, which now checks the parse and the curve separately, the fan form import, and the tests. The messages themselves stay the same: "Строка N: …" for CSV lines and FanCurveProblem's text for curves. The tests should assert that a refused input is falsy and that `error()` contains the expected phrase, and that a successful parse still dereferences to the points.